The headless monitor sends an alert for every entry that fails. When the site's own link to the outside goes down, or a parent device such as a switch or router fails, every entry behind it fails too, and one outage becomes a flood of alerts. The monitor should accept an uplink host to check before it alerts, and declarations that some entries sit behind a parent entry. It should also accept a directory in which to keep state. Bad host names or declarations must be refused at startup with a usage error, so that alerting is never quietly broken.

Right now RunMonitor parses a fixed set of options: the metrics options, web config, alert-after, realert-every, notify-recovery, and the mail options. It rejects the metrics, metrics-file, web-config, alert-after and realert-every options when one is given more than once, and needs exactly one positional list path. It then loads the list and builds a CHeadlessMonitor with the alert policy and probe settings. Nothing tells the monitor about network topology, so every failing entry counts toward an alert on its own. The GUI main dialog and the check command are getting the same idea: an uplink whose failure means "cut off" rather than "everything is down", and parent/child declarations. The monitor command needs to take part too.

I'll add three options. --uplink takes a HOST and --state-dir takes a DIR; each may appear at most once and may not be empty. --behind takes PARENT=CHILD and may repeat, since one declaration covers one pair. I'll put these into the existing parse-failure condition so that they fail with the same kMonitorSynopsis usage error as the others. The values go into a CHeadlessMonitor::HoldSettings made up of the uplink, an EntryParents, and the state directory. They reach the monitor through a new SetHoldSettings, called after SetProbeSettings.

Validation happens in two stages because the checks need different things. I can check the uplink's syntax with WhyNotHostName before anything is loaded. An uplink that can never answer would hold every alert forever, so a bad name has to be a usage error and not a silent fallback. Each --behind value also goes through EntryParents::Add straight away, and its reason is printed with a "--behind:" prefix. The names in the declarations can only be matched once the list is loaded, so Resolve runs after LoadListOrReport. On failure it prints the list path together with the reason and returns kExitUsage. I could leave all of this to SetHoldSettings, but ResolveParents there only logs and drops the parents. That leniency makes sense after a list reload while the monitor is running. At startup, though, the operator is at the terminal and should hear about the mistake at once. The check command follows the same pattern, and the GUI checks against the list when OK is pressed.

There are some edge cases. When no --uplink is given, the value is empty and the host-name check is skipped, so the option stays optional. The explicit empty check in the parse condition covers a --uplink given with an empty value. When no --behind is given, EntryParents stays empty and Resolve should succeed. I'm assuming it will with an empty set, and I should confirm that. The parentOf vector filled in at startup is only used for validation; the monitor resolves again itself. I also need HostName.h for WhyNotHostName.

Other pieces need a look: the monitor's synopsis and help text should list the new options. CHeadlessMonitor needs the HoldSettings type and the state-dir handling. The alert environment now receives the holds. The metrics and JSON output may also want to report entries as "behind".

For tests, I want usage errors in each of these cases: --uplink or --state-dir given twice, either one given with an empty value, an --uplink host name that WhyNotHostName rejects, and a malformed --behind. A --behind that names an entry missing from the list should give kExitUsage with the list path in the message. I also want a test where valid declarations start the monitor normally, and a run with none of the new options should behave as it did before.